The tree audit is what the test suite relies on to catch a broken document: wrong parent or sibling links, bad namespace bindings, stray ID records, stale proxies and so on. But nothing checks the audit itself. If one of its rules silently stopped firing, every test would still pass. I want tests to be able to break exactly one rule on a real document, run the audit on that document, have the tree restored afterwards, and see which AssertionError was raised, or None if the audit missed the damage. Each rule should get its own named kind of damage.

Right now the module offers auditDocuments and its Python wrappers. audit_all audits every live document except those excluded and returns a count. The audit raises an AssertionError that names the first broken rule, with the document attached. Nothing exercises the failure paths. A well-formed tree only ever shows the audit passing, so a rule that had quietly become a no-op would never be noticed.

The damage has to be done in C, inside a single call. Many of these states would crash or mislead the first Python code that touched them: a node whose parent is its grandparent, a sibling loop, a proxy pointing at the wrong document. So I break the tree, call auditDocuments on a one-element list holding the element's document, and restore everything before any Python runs again. I also turn the collector off with PyGC_Disable for that window, because traversing a proxy whose _private or document has been swapped must not happen mid-damage. The raised exception is fetched before I undo the damage and restored or returned only after the collector state is back.

The kinds go into a name-to-enum table, so tests can pass strings like "parent", "loop" or "id-stray", and an unknown name raises ValueError. For each kind but loop and the two ID-record kinds, I keep the replaced pointer or value in saved, and savedToo when two fields change, as with the entity and order kinds. Anything I allocate is freed on the way out: the xmlNs made for the undeclared-namespace case and the attribute created for a stray ID, which is also removed from the ID table. The atype toggle round-trips through uintptr_t. The order kind puts -2 and -1 into content as document-order numbers that run backwards. I'm assuming the audit reads content as the order index, which still needs checking against the audit code.

Each kind has preconditions, and the caller is responsible for meeting them. nodeOf only checks that it got a bound element proxy. kDoc needs children. The attribute kinds need a first attribute, and kIdOfAttribute needs that attribute to have a text child. kOrder needs a next sibling. kLoop restores next to nullptr, so the node must be its parent's last child. kLast needs several children. kEntity needs the node to be an entity reference and other to carry the children it should wrongly point at. Kinds that use other will dereference it, so the tests have to pass it. I'll write these preconditions in the enum comments rather than guard against every misuse, since this is a test hook.

Error handling: if the audit passes, return None. If it raises AssertionError, return that exception object as the value. Any other error means something went wrong in the audit itself, so I re-raise it instead of hiding it. I need <utility> for std::exchange and fetchRaised and restoreRaised from core/compat_python.h. I still need to check that header provides both, or add them. The function also gets an entry in the methods table with a docstring.

The tests should cover each kind on a purpose-built document: the result is an AssertionError whose message names the expected rule and whose document attribute is the element's document. After each call the same document must audit clean, which proves the restore worked. Beyond that, the tests should pin down a ValueError for an unknown kind, a TypeError for a non-proxy or unbound element, and that the collector's on/off state is the same before and after the call.